Status bar panels do not sit as intended: the size grip takes its own slot beside the last panel instead of lying over its corner, and panel text containing markup characters gets interpreted. Separately, a scroll bar's OnScroll is not raised for a step that cannot move it at either end. Both should behave predictably.

Today TStatusBar lays its labels out in a QHBoxLayout. Each non-last panel gets a fixed width through TStatusPanel::SetWidth, which skips the panel flagged last_. The last panel has stretch 1, and a QSizeGrip is added as a further layout item. So the grip claims its own slot and the last panel stops short of the bar's right end. Fixed-width labels probably also push the layout's minimum size up. I will drop the layout and place children myself. A small QWidget subclass nested inside TStatusBar calls placePanels from resizeEvent. placePanels sets each label's geometry left to right, gives the last one everything that remains, clamps widths at zero, and puts the grip over the bottom-right corner with raise(). Each panel keeps a back-pointer to its bar, so SetWidth can re-place the panels and the last_ flag goes away. Labels also switch to plain text.

For the scroll bar, valueChanged never fires when a step at the top or bottom leaves the value unchanged. I will hook actionTriggered and notify for any action other than SliderNoAction and SliderMove when the slider position equals the value. The OnScroll comment in the header must then describe this. Tests should pin down panel geometry after a resize and after SetWidth, and check that OnScroll fires for a step at the end of the range.